The detailed placer's annealing starts every design at the same share of losing moves accepted, scaled only by how long the annealing runs. On designs whose units carry short wires, such as a register-built memory whose bits sit beside their write logic, each move costs little, so that share scrambles much more of the placement than it does on a logic design. The annealing should start colder for such designs, in proportion to how short their wires are. The timing-driven tests need to keep holding under that behaviour.

Today the first round's acceptance is firstAcceptance scaled by the power 0.75 of the tries per unit over the plain 200, clamped between lastAcceptance and the warmest value. Wirelength plays no part. A design of short wires accepts the same share of losing attempts, and because its moves are cheap that share undoes more of its wirelength. I plan to scale the start by the wirelength per unit over a reference, cooling only below it, never under lastAcceptance, and treating a NaN share as zero. That covers designs whose nets all lie within clusters and empty ones. A zero reference turns the cooling off. This keeps the schedule's shape and changes only where it starts.

Two timing-driven tests here are affected. The small design in ShortensTheLongPathForLittleWirelength carries short wires, so it now anneals colder. The timed path is then probably about 0.86 of the plain one for 20% more wirelength, against 0.81 for 26% with the warmer start. I relax the bound from 0.85 to 0.9 and explain in the comment that a placer ignoring the path stays near 1, so the test still separates the two.

LongAnnealingRenewsItsWeightsBoundedly is meant to count weight renewals during the annealing. The passes after it, meaning final passes, I/O matching and straightening, also renew the weights. They start from whichever placement each run found best, so their renewals depend on the run. I set finalPasses, ioMatchReach and straightenMoves to 0 so that after the annealing only the return to the best placement remains. The bound on renewals then pins down the annealing alone.